Injecting metadata into a large FLV takes noticeably longer than it needs to. After the rewritten file is renamed into place and flushed, the program still waits while the kernel frees the old file's blocks and cached pages. For a file of a few hundred megabytes that is tens of milliseconds added to the run for nothing the user needs. A full disk is also found only partway through writing. The injector should return as soon as the new file is safely on disk, and it should fail at once when there is no room for the output.

Today injectFile writes the temp file through FileSink, flushes and fsyncs it, renames it over the original and fsyncs the directory. The descriptor `in` of the replaced file is still open at that point. When its last descriptor closes, probably in the caller or at process exit, the kernel frees the unlinked file's blocks and its page-cache pages, and whoever waits for us pays for that. Closing it on a thread would not help, because exit would still do the freeing before the waiter is released. So I fork a child that keeps `in` open and blocks reading a pipe whose write end (O_CLOEXEC) stays open in the parent until the parent ends. The read then returns EOF, and the child closes `in` and exits after we are gone.

The child must close every other inherited descriptor with close_range, keeping only `in` and the read end. Otherwise a caller reading our stdout or some other pipe until EOF would wait for the child instead of for us. If pipe2 fails I just return, and if fork fails I close both ends, so the file is freed here as before. EINTR on the read is retried.

For the full-disk case I call fallocate with FALLOC_FL_KEEP_SIZE for the whole expected size, taken from makeMetadata(scan).fileSize. I return 5 only on ENOSPC, so file systems that cannot preallocate simply write as they go. I still need to check that the temp file is removed on that early return, as on the other error paths. The benchmarks then need a sync before each run, because our deferred freeing would otherwise land in the next program's timing.

Tests should pin down that the output is unchanged, that ENOSPC gives 5 with the "cannot write" error, and that the process exits without the child holding the caller's pipes open.